During a transition, an animation in the incoming scene keeps playing on the transition canvas, so its frames change while the scene fades in. The incoming scene should instead show the picture the animation had when the transition began, and keep it until the scene is committed.

Today `BackSetMoves` reports that the back set moves in two cases. The first is when any back-set tween handle is still alive in the registry. The second is when any visible direct child of `back_` is a `CAnimationLayer`. The second case makes the canvas redraw on every frame for as long as an animation sits in the new scene, so the fade blends toward whatever frame is current. The wanted behaviour is that nothing but a running tween redraws the canvas.

I'll drop the animation loop and the `AnimationLayer.h` include it needed, and leave a comment saying the animation is frozen on the canvas until commit. The tween check stays, so tweens still keep the canvas live. The animation probably keeps advancing underneath and shows its current frame once the scene is committed; that is worth a look.

The test should pin this down. It sets up an animation that is blue at first and turns red at 100 ms, starts a 500 ms fade over red, and runs frames partway in. Then it checks that the transition is still running and that the blue channel is about half. The canvas drawn once in blue proves no redraw happened. While there, I'll also remove the unused `before` variable in the tween test.